The platform seam for registry access works on whole hive texts: callers read a root's entire hive or hand the backend an edit callback over that text. This ties every backend to the text hive format. A future Windows backend should use the native registry, and it cannot meaningfully supply or accept hive text. The seam should let code above it set and query one registry value at a time, given a root, key path and value name. The Linux backend must behave as it does now: writes stay serialised and all-or-nothing, and an unreadable hive is never overwritten.

Today `SystemServices` has two registry hooks, `ReadHive` and `UpdateHive`, plus a `HiveEdit` callback type in the seam header. The Linux backend implements them as class members. `ReadHive` reads the root's `.reg` file whole. `UpdateHive` creates the hive directory, takes a `HiveLock` on the file's `.lock`, clears stale temporaries and reads the current text. If the read fails it returns false. Otherwise it keeps the existing file mode and runs the edit. If the edit returns text, it replaces the file through `ReplaceFile`. All parsing and value handling lives above the seam, in `WriteRegistryItem` and friends, inside a lambda passed to `UpdateHive`.

The problem is where the seam sits. Hive text is a detail of the Linux store. A Win32 backend would talk to the real registry, so it has no text to return and no text edit to apply. The seam should speak in values: set a `RegistryData` at root, key path and value name, or query one back. I am replacing the two hooks with `SetRegistryValue` and `QueryRegistryValue`. Their defaults fail: false for set, nullopt for query. The header comment will spell out the contract: backslash-separated key paths, an empty value name meaning the default value, missing parent keys created, and all-or-nothing stores.

I could have each backend parse hives itself, but the parsing already lives in the services layer. So I am pulling the text logic out of `WriteRegistryItem` into two services helpers. `SetValueInHiveText` parses the current text, refuses an unparsable hive, sets the value and serialises the result. `FindValueInHiveText` parses the text and looks the value up. The Linux backend then calls `UpdateHiveFile` with a lambda wrapping `SetValueInHiveText`, and it answers queries with `ReadHiveFile` plus `FindValueInHiveText`. This makes the Linux platform file depend on `services/Registry.h`. That is a layering cost I accept, because otherwise the hive parser would have to be duplicated.

I am moving the file-level read and locked update out of the class into namespace-scope functions, `ReadHiveFile` and `UpdateHiveFile`. Their bodies stay as they are. Since `HiveEdit` leaves the seam header, it probably needs a new home, likely the Linux backend's own header next to the declarations of these two functions; that needs a look. I also need to check what code page `SetValueInHiveText` uses when the backend omits that argument. The old path passed `CurrentCodePage()` explicitly. Finally, the rest of `WriteRegistryItem`, and any reader of values, has to move onto the new calls.

The edge cases stay as they are now. A missing hive file reaches the helper as nullopt and starts an empty hive. A read failure aborts before any edit. An unparsable hive makes the helper return nullopt, so the file is not replaced. A root without a file stem, or an empty hive directory, fails early. A query against a missing or unparsable hive returns nullopt. The rejection of names or paths holding a zero byte, as the contract promises, probably relies on `RegistryHive::SetValue`, and I should confirm that it does.

The test fakes have to follow. `FakeSystem` will keep each root's hive as text and `MemoryHives` only the current user's, and both implement the two new methods through the same helpers. `FakeSystem` gains a `Hive(root)` accessor so tests can still inspect the stored text. Tests should check several things: setting a value on a root with no hive creates one that a query reads back unchanged; an unparsable stored hive is left byte-for-byte untouched and the set fails; a read-only root reports failure; and a query for an absent key or value yields nullopt.